Before writing anything, the check that stops an output option from overwriting one of the show's own files always does the full work. It builds a DOS view of the directory, lists every show file and looks each one up. It does this even when none of the named outputs exists yet and no PNG frame pattern was given, and in that case it can never refuse anything. It also looks up each output's file identity again for every input. The check should skip all of this when it cannot matter, and give the same answers as now when it can.

Today CheckOutputsSpareInputs constructs a platform::Dos and calls runner::ShowFiles first. Only then does it walk the inputs. For each input that has a FileId it calls OutputFiles(options) again and IdOf(target) for every output, comparing device and inode. So the outputs are stat'ed once per input, and the show's files are listed even when no clash is possible. A clash needs the output target to exist already, because a file that is not there cannot share an id with an input. The frame-pattern case is the exception, since NamesAFrame matches against the pattern rather than a single existing path.

My plan is to resolve the outputs first and keep only those whose IdOf returns a value. I store the option name, the target and the id, so the inner loop compares against a stored id instead of statting again. If that list is empty and there is no PngFrames pattern, I return success right away, before building the Dos or listing show files. Otherwise the Dos and ShowFiles loop run as before, and the frames branch still runs with the refuse("--record", …) message. I keep the refuse lambda and its message unchanged. I considered caching the outputs but keeping the order, but skipping ShowFiles is the real saving.

One edge: the inputs are still stat'ed per input. That is fine. Tests should pin down three things. An existing output that hard-links or names a show file is still refused with the same message. A frame pattern that names an input is still refused even when no outputs exist. Fresh, non-existent outputs pass.